When a benchmark counter process starts while the database server is restarting, it fails at once. It cannot open the shop, prints an error, and exits with status 1. A single failure like this spoils an otherwise valid run. A counter should keep trying to reach the shop until its run deadline has passed, and give up only after that.

At present `runCounter` builds a `ShopFile` on the stack and calls `open` a single time. If the log file is not open, or that first `open` fails, it prints the error to stderr and returns 1. A server restart during startup is a passing condition, but the code treats it as fatal. I want to retry the open in a loop, bounded by the counter's own `untilMs` deadline. Between attempts the loop sleeps for `RetryPauseMs`, which already exists in this file along with `nowMs`. I build a fresh `ShopFile` on each attempt instead of reopening the same object, because I don't know for sure what state a failed `open` leaves behind. That is why the shop moves into a `std::unique_ptr`, and the rest of `runCounter` then reaches it through `shop->db()`.

Some edge cases need care. An unopened log still fails without any retry, and in that case `error` stays empty, just as it does today. After the deadline, the reported error is the one from the last attempt. The loop always tries at least once, even if `untilMs` has already passed. A test should start a counter while the server is down, bring the server up before the deadline, and check that the counter then serves normally. It should also check that an unreachable shop still exits with 1 once the deadline passes.